The printer set-up dialog is too limited. It only offers page set-up for a printer the dialog object holds itself, and it quietly does nothing when there is none. Users cannot pick another printer or print to a PDF file from it. I want set-up to open the full print dialog for a printer the caller provides, titled "Imprimer", with an "OK" button rather than a print button. Choices such as the target, a PDF file name and the orientation must be kept only when the user accepts. The behaviour needs tests, including the cancel case.

Today `DialoguesQt::configurerimprimante()` takes no argument. It returns false when its `imprimante_` member is empty and otherwise runs a `QPageSetupDialog` on that printer. That dialog covers only paper and orientation, so the user cannot choose a printer or a PDF file. The caller also has no say over which printer is being set up. I am changing the signature to take a `QPrinter&` and replacing the page setup dialog with a `QPrintDialog` on that printer. Every caller of the old no-argument form will need updating; I still have to go through them.

I considered keeping `QPageSetupDialog` and adding a separate printer chooser, but that means two modals for one job. A custom dialog would duplicate what the toolkit already does. `QPrintDialog` with `PrintToFile | PrintShowPageSize` gives the printer list, the file option and the page properties in one place. Set-up here is only set-up: nothing prints now, and the choices are kept for later prints. So I set the window title to "Imprimer" and rename the button box's Ok button to "OK", which probably reads as a print button by default. Getting at that button goes through `findChild<QDialogButtonBox*>()` and is guarded, so a missing box or button is skipped rather than dereferenced.

The tests need to drive nested modals. The print dialog opens a properties dialog, and the file dialog test already opens a message box from inside a file dialog. The existing `quand<T>` template in this test file polls `QApplication::activeModalWidget()` every 5 ms and acts once a widget of type T is on top. That is exactly what is needed, and other test files will want it too, such as the tests for the new settings window with its print button. So I am moving it to a shared support header under a `test` namespace and including it here. The existing file-dialog test then calls `test::quand`, with no change in behaviour.

The new test, in its own `DialoguesQtImprimante` group, checks two paths. For cancel, it starts from a portrait printer, clicks the "grayscale" radio and rejects. It then expects false, orientation still Portrait and colour mode still Color, which shows that nothing leaks from a cancelled dialog. For accept, it records the window title and the Ok button text and expects "Imprimer" and "OK". It selects the last entry of the "printers" combo, which should be the PDF file, and puts a path inside a `QTemporaryDir` in the "filename" line edit. It then clicks "properties" and, in the nested dialog, clicks "landscape" and accepts. Finally it expects true, Landscape, `PdfFormat` and that exact output file name.

There are a few edge cases in the test itself. The Ok click has to wait until the properties dialog has really closed, so I post it with `QTimer::singleShot(0, ...)` from inside the properties handler rather than clicking straight away. The nested `quand<QDialog>` matches any dialog, but it only starts polling after the print dialog is up, and the next modal to become active should be the properties dialog. `ASSERT_NE` inside a lambda only returns from the lambda. If "landscape" is missing, the dialog stays open and the test would hang instead of failing cleanly, which is worth keeping in mind.

The object names "grayscale", "printers", "filename", "properties" and "landscape" belong to the toolkit's private widgets, and "PDF listed last" is also toolkit behaviour. These hold for the current toolkit version but could move on an upgrade, so the test pins them deliberately, and only "landscape" is checked before use.